When the working-hours table cannot be read, or some of its rows are damaged, the directory drops them without a word. Nobody can tell why schedules are missing. Damaged rows and a failed read should leave a trace in the directory's log. The reading should otherwise behave as it does now.

Today readWorkTimes walks the worktime set row by row. A platform::DbError inside one row is caught and ignored, so only that schedule is lost. A DbError around the whole read makes the function return false with nothing said. Both outcomes are the intended fallbacks, but they leave no record. The same pattern is being fixed across the directory code, in phones, addresses, the result lists and the events guide. So I'll use the shared platform::SkippedRows helper from platform/Log.h with the lcDirectory category, tagged "worktime". That tag matches how the other readers name their tables, and it is better than a warning per row, which could flood the log if the whole table is damaged.

Each caught row error goes to skipped.add(e). The outer failure gets a qCWarning carrying e.what(), and the return values stay the same. The row loop still continues after a bad row. A test should check that a damaged row is still left out while the good ones load, and that the function still returns true in that case.